In zela7, the housing and shaft material setup is two nearly identical blocks, differing only in which fields they write. Each picks user-supplied input or a database lookup at the ring's temperature, scales the results and sets the source marks. Because the logic is duplicated, a fix in one block can be missed in the other and the two rings can quietly drift apart. I want one shared path for both support rings, with exactly the same results as today for both the input-record and database cases.

Right now zela7 handles the housing and then the shaft in separate branches on op.khsngmat and op.kshftmat. When the code is 1, it calls checkInputRecord with the ring's density, modulus and Poisson ratio, passing nullptr for the last argument, and sets the name to kInputName and the marks to inputMarks. For any other code, it calls lookUp with the code and the ring temperature (oc.hsngtemp or oc.shfttemp). From the shared record r it then copies the name, density scaled by fden, modulus scaled by fem, the unscaled Poisson ratio, CTE scaled by fcte and conductivity scaled by ftc, and sets databaseMarks. The two blocks match apart from field names and the record label string, so this is plain duplication.

I'll fold both into a local lambda that captures by reference, so it still sees m, r and the scale factors, and call it once per ring. The per-ring outputs are passed in as references. I'm choosing a lambda over a free helper because it uses several locals that exist only inside zela7, and a free function would need a long parameter list for no benefit. The input branch returns early, which keeps the existing behaviour: cte and tc stay untouched when the data comes from input. The parameter types need to match the members. I'm assuming mp.hsngmat is a zq::FText<36> and the marks are zq::FText<10>. That still needs checking against the struct, or the references won't bind. The comment notes that these rings carry only elastic and thermal data, unlike the rolling-element materials above.

The call order stays housing then shaft, so any diagnostics from checkInputRecord or lookUp come out in the same sequence. Tests should pin down both paths for each ring: with code 1, the record string is passed through and cte and tc are left as they were; with a database code, each field gets the right scale factor and the right temperature is used. A check that the shaft fields are not cross-wired with the housing fields would catch swapped arguments.